Some navigation state is not kept faithfully. A session file that stores -1 for a list, meaning the user left it with nothing chosen, is treated as damaged, and the reader reopens at Genesis 1. It should reopen with that list and the ones after it unselected, run nothing, and write the same values back on close. Other gaps: an unreadable session file at start-up should still open Genesis 1 and warn exactly once. A missing book file must not leave the previous chapter's text under the new heading. The Options dialog should be centred only the first time it opens.

Today the invalid-session cases treat a chapter index of -1 the same as chapter 99 or testament 7. Each of these falls back to Genesis 1 with no message. That loses real state: a user who picked a book and closed the window before picking a chapter comes back to a different book. I want -1 to be a legal stored value meaning "no selection", restored as such. A value below -1 stays invalid, so book -2 and testament -3 join the invalid rows. A chosen book under an unchosen testament ({-1, 0, 0, 0}) is contradictory and should also fall back. The old "no chapter" row moves out of the invalid set.

For the valid -1 cases, the test has to pin down the whole restored state. That means the testament index and the book row, the number of books and chapters filled in, and no current chapter. The chapter-run counter must stay at 0, so nothing is loaded for the empty selection. The heading and passage must be empty, and no messages may appear. I cover three shapes: a testament without a book (3 books, 0 chapters), a book without a chapter (4 books, 1 chapter), and nothing chosen at all (no books, no chapters). Closing at once must write back exactly what was restored, including the chapter -1. This catches any code that quietly promotes -1 to 0 on save.

An unreadable session file is a separate case from a readable but invalid one. I make it unreadable by putting a directory where the file should be. The reader must still start at Genesis 1 with its four books and chapter 1 text. It must report the problem once, as a message starting with "Error ". Closing the window must not raise a second message. That probably means the save path must not complain again about the same file, which still needs a look in the save code.

With a book file removed, choosing one of its chapters currently risks leaving the previous chapter's text on screen under the new heading. The test should show that the heading names the chosen chapter and the passage is empty. A placeholder such as "John 2 could not be read" should appear, along with a "Error 53: File not found" message. A second chapter of the same book should behave the same way and add one more message. Moving to another book should read normally and clear the placeholder. Checking the placeholder text is the most direct way to show the view is empty on purpose.

The missing-book test moves to row 2 of the New Testament and expects Jude 1. The count check after switching testaments therefore becomes 3 books instead of 2. The fixture data needs that third book. That lives in the shared test data, so it has to change alongside this.

Finally, for the Options dialog, I check that its centre is within a few pixels of the main window's centre when it first opens. Then I move it, cancel, and reopen. The same dialog object must come back at the moved position. Recentring it on every show would undo where the user put it, so the centring should happen only the first time.